Extracting an ISO 9660 image always runs on a single worker, even when the image is large. Its directory records already list every file's size and the files are stored uncompressed and independent of each other, so it could be decoded in parallel the way zips and non-solid RARs are. It should not be parallelised when the image holds a very large number of entries, because every worker keeps its own index.

Right now SizeSurvey::totalSize only accepts zip and 7z in formatListsSizes. It walks the headers with an ArchiveReader and sums the regular files' sizes, returning -1 on any failure. For an ISO, knownTotal therefore stays -1, and entriesIndependent bails out early because knownTotal <= 0. So the first step is to include ARCHIVE_FORMAT_ISO9660 in formatListsSizes. That alone is not enough. Like a zip, each worker's reader indexes the whole image, so I need an entry cap the way zip has one. Zip gets its count from the central directory scan, which an image has no equivalent of. The survey already visits every header, so it is the natural place to count them.

I'll turn totalSize into survey, returning a Result with the total and the entry count, both defaulting to -1 so the failure paths stay a bare return {}. The count increments per header, directories included, and it is conservative enough for a memory cap. The engine stores it in listedEntries, and I'll rename the zip cap so it is shared. A test row should check that a plain ISO is judged parallel.